Today the test message capture makes sure an unanswered row-conflict prompt cannot block a test, but the new prompt shown when a delete is refused because another user changed the row is not covered. A test that hits it could hang on a real dialog. It should get the same default answer and restore.

The capture's constructor saves ConflictDialog::answerHook() and, if no test has set one, installs a default that answers KeepEditing. The destructor restores both the message box handler and that hook. ConflictDialog is gaining a second prompt, for deletes refused because of a concurrent change, with its own hook, deleteAnswerHook. Right now nothing in the capture touches that hook. A test that triggers a refused delete without answering it would probably fall through to a modal dialog.

I'll treat the delete hook the way the edit hook is treated. I save the previous value into a new member, previousDeleteAnswer_, in the header. If it is empty, I install a default that answers KeepIt, because keeping the row is the non-destructive choice, just as KeepEditing is. The destructor moves the saved value back so nesting still works. A test that sets its own delete answer before constructing the capture keeps it. The test fixture's cleanup also clears deleteAnswerHook, so no hook set inside one test leaks into the next.